The command-line tool's machine CSV mixes data with description: live and export put '#' comment lines (source, rate and so on) before the header. That breaks readers which expect a plain CSV. Also, a line does not say whether its readings are Celsius or Fahrenheit, even though the unit can change mid-run. I want the CSV to be plain by default, with a unit column on every line. The description should go to a JSON file beside the output when -o names a file. Anyone who still wants the old in-file comments should be able to ask for them with a --comments option on live and export. The help text should document every option.

Right now the machine CSV that live writes begins with "# source=…" and "# rate=…" comment lines, then the header time,T1,T2,T3,T4, then one line per sample with the time and four readings. The usage text says exactly that. Spreadsheet tools and simple CSV parsers either choke on the '#' lines or take them as data. No line carries a unit, so if someone presses the meter's C/F key during a live run, the numbers jump by tens of degrees and nothing in the file says why.

The fix in the argument layer of the CLI is small. The writing side changes elsewhere: live builds metadata, writes the header with or without a comment preamble, and writes a JSON file when -o is given without --comments. Here I need a `comments` flag in Arguments, and `--comments` added to the allowed options of both live and export, with their synopsis strings updated. applyOption sets the flag. It takes no value, like --fix.

I could have kept comments as the default and added an opt-out. But the point is that the default output should be a clean CSV that any tool reads. So the metadata moves out, and comments become the opt-in. Putting metadata into extra CSV columns was also an option, but that repeats constant values on every line. The unit is the exception, because it can change per line, so it does get a column.

There is one edge case. --comments only means something for machine CSV, because the txt and csv export formats are other layouts. In parseOptions I reject `--comments` combined with a non-machine format, with a usage error that names the format given. Since format defaults to Machine and live has no --format, this check can only fire for export, which is what I want. It goes after the --on-alarm and download checks and before the setup check. Without -o and without --comments, the metadata is simply not written anywhere. Standard output gets only the CSV, which is the point of the default. I should say so in the help text: the JSON goes with -o FILE.

The usage text needs two updates. The Machine CSV paragraph must describe the new header time,T1,T2,T3,T4,unit and the unit column: C or F, and empty when the file does not say, which matters for older collection files. It must also say where the description now goes. There was also no option reference at all, so I am adding an Options section that lists each flag except --alarm, --on-alarm and --exit-on-alarm with its command and range. The bounds in it, such as period 1 to 86400 and retries 0 to 10, should be checked against the wholeNumber calls in applyOption so the help does not drift from the parser. Retries is clearly 0 to 10 there. The others still need a look.

Tests should pin down several things. Live standard output must start directly with "time,T1,T2,T3,T4,unit". A unit change on the meter during a run must show up in the unit column of later lines. The line-count waits in the other live tests shrink, since the comment lines are gone. On the parser side, `export --format txt --comments` and `--format csv --comments` should exit with the usage status. `live --comments` and `export FILE --comments` should parse, and the comment lines should come back before the header. With -o and no --comments, a FILE.json should appear beside the output.